A play's looks (its field picture, the name, style and colour of each action line, and the offense and defense player labels) are tied to the user's preferences rather than to the play. Printing a snapshot of a document therefore needs the window's preferences, and editing those looks is not part of the document's undo history. The looks should belong to the play itself: a snapshot should carry them without outside help, and printing with or without the window should still give the same pages.

Right now a document snapshot is built with `snapshot(w->prefs())`, so the picture background, action looks and labels are filled in from preferences. PlaySnapshot holds them as loose members (`actions`, `labels`, `Picbkg`), next to title, notes and frames. The document tests also describe label and title changes as a `MarkChanged` step that the history does not cover. The cause is that these looks live in the preferences and are copied in, so the play does not own them.

I want to gather them into one `looks` value on the snapshot and have the document keep it, so `snapshot()` takes no arguments. Preferences still hold the user's defaults: a new play probably starts from them, and the user's record can take a play's looks back. I prefer this to passing prefs into more places. That approach keeps print output dependent on window state, and the headless print test exists to rule that out. Field picture and line colour changes, and typed labels, then become undoable document steps rather than plain modified marks.

In the print tests, the headless test now calls `snapshot()` with no argument and must still produce 4 pages matching the recorder's. The legend tests write through `play.looks.actions`: every kind a line uses gets named, and only colours too light for paper get an outline. Some print layout code is probably reachable through `output/pagelayout.h` now, so this file includes it. File reading, writing and random-play tests need the same renaming. The labels test moves to checking that looks written into the record come back unchanged and leave other fields alone.